The camera-line boards (the 6400 and the 6470 builds, at least) each build their device-information template and board record by copying the same long list of settings. Only a few values really differ between them. Fold that repetition into shared code, so a new camera board needs only its own values and the boards cannot drift apart by accident.

Right now the 6400 and 6470 sources each have a MakeTemplate that sets the same run of fields on TDeviceInfo. These are the video inputs, the SetDword entries at 48, 164, 172, 180, 192, 212, 252, 256, 264, 268, 320 and 332, and MaxImageBytes 0x200000. Beyond that, the two differ only in AdcDepthMask, ADCMax, the TSignalLimits, the word at 276 and the DSP operation mask. Their board records repeat one TBoardTraits too, which differs only in the listed name, kernel name, model, revision and template. I'll declare one CameraTemplate in the camera-board header and define it here, beside ContinuousCapturePrograms, which already serves the whole camera line. It takes exactly those five varying values. The constexpr board-record helper goes in the header.

The 6470 keeps its own MakeTemplate wrapper, because its two builds pass different line periods. The per-board comments about depths, recursion and operations move to the call sites. The shared register constants also move up into TZqCamBoard. Every field's value has to stay byte-for-byte the same. A test should compare each board's template and traits against the values they had before.